The stack container only accepts elements it can copy. That blocks the undo buffer from keeping its records in an owning stack of unique_ptr. For the same reason, the list can only put non-copyable elements at the tail, not at the front. Pushing onto the stack, prepending to the list and popping from the stack should all work for move-only element types, so ownership stays automatic and nothing leaks.

TyList already has an rvalue append that moves the value into a new node through linkAtTail. prepend, however, only takes a const reference, and it builds and links its node inline. TyStack::push forwards to that prepend, and pop copies head() into a local before remove_head. So a TyStack of unique_ptr fails to compile twice over: once at push, because it needs a copy, and once at pop, because the value is copy-constructed. The undo buffer wants to keep its redo records as TyStack<std::unique_ptr<UndoRecord>>, and it needs both operations.

I'll follow the pattern append already uses rather than duplicating the linking code. I'll move the front-linking into a protected linkAtHead that both prepend overloads call, and add an rvalue push that forwards with std::move. linkAtHead should also set node->prev to nullptr explicitly, so it doesn't depend on newNode having cleared it. In pop, I'll move out of head() before removing it. That's fine for copyable types, because the moved-from element is destroyed immediately afterwards. The empty-list path has to keep setting last_, and count_ must still go up.

A test should push and pop unique_ptrs and check LIFO order and ownership. It should also prepend onto an empty list and onto a non-empty one, and check first_, last_ and the prev/next links both ways. Finally, it should confirm that copyable types still push and pop correctly.